The main window header exposes the check cycle's working state as plain public fields: the interval, message counts, the number of running workers, the hint text, the account lines, the received addresses and the mail client. The check wiring pokes at these directly. It also digs through the window's child widgets by object name to build its options snapshot, and it keeps its own copy of the interval arithmetic. I want the window to own only what it shows and what it stores. Anything else should go through a narrow, read-mostly surface. That way the cycle's counters live with the cycle, and the settings and snapshot logic lives in one place.

Today TmQuillmere carries public members such as CheckIntervalMs, MessagesOnServer, NoticedMessages, RunningWorkers, HintText, AccountLines and ReceivedAddresses. These are commented as read by the refresh tick and written by the check cycle. The counters belong to the cycle, not the window, and the tests already want to read them from checkWiring()->cycle(). Meanwhile CheckWiring::snapshot finds checkboxes like "cbInform" by name with findChild. CheckWiring::intervalMs duplicates the minute-to-millisecond clamp that the settings code also has. That gives two places to drift apart.

I will drop the counters, AccountLines and ReceivedAddresses from the window. The interval, hint text and mail client move behind private fields with getters and setters. I also add a small set of queries the cycle needs: IsExecuting/SetExecuting, IntervalMinutes, SoundOn, ShowLastExecTime, and a CheckSnapshot that builds CheckOptions from the current options and both anti-spam lists. For that the header needs CheckOptions.h. I split collectSettings: a const CurrentSettings reads the controls without touching the window, and collectSettings wraps it and also refreshes m_checkIntervalMs. That way a snapshot can't silently change the timer period. The fallback path takes its interval from the default MonitorSettings via a shared IntervalMs. I considered keeping the cycle's snapshot code and just making widgets accessible, but that keeps the name-based lookups and widens the window's surface instead of narrowing it.

The CheckWiring side then loses snapshot, intervalMs and its widget includes. The tests switch to HintText() and the cycle accessors. A test should pin the hint text after a check with news and after one without. It should also check that the cycle, not the window, reports three messages on the server, three noticed and zero workers afterwards. Applying fallback or loaded settings should still set the timer from the clamped interval.